The axis-angle rotation matrix is written out by hand twice. The view-state code builds the rotation glRotate would produce for an angle in degrees about a unit axis, and the mesh transform code repeats the same nine-entry formula inline. These copies can drift apart and any fix has to be made twice. There should be one shared rotation-matrix routine next to the other 4x4 matrix helpers, and both callers should use it.

Right now the view-state file has a file-local helper, RotationMatrix, in an anonymous namespace. It converts degrees to radians, computes c, s and t = 1 − c, starts from identity and fills m[0..2], m[4..6] and m[8..10] in the column-major layout glRotate uses. ComputeMatrices calls it three times, once each for the X, Y and Z axes, and multiplies each result into m with Matrix44Multiply. MeshMatrix in the transform code has the same formula inline, only with the variables named sn and k, and it fills r the same way. I want a single Matrix44Rotation(degrees, x, y, z, out) that sits beside Matrix44Identity and Matrix44Multiply, which is probably a shared matrix utility header. Keeping the static helper and calling it from the mesh code would mean exposing a view-state internal, so the shared matrix module is the natural place for it.

The new function has to match the current entries exactly: same sign placement, same column-major indexing, degrees as input, and an identity base. The caller normalizes the axis beforehand. MeshMatrix already does this and returns early for a zero-length axis or a zero angle. The mesh passes m_RotationAngle, which is a float, so the parameter should be a double and the value widens implicitly just as the old double(...) cast did. A test should check that Matrix44Rotation matches the old formula for several axes and angles, for example 90° about each principal axis, and that 0° returns identity.